Loading a float sound file takes whatever values it holds. A NaN or infinite sample then poisons every mix it enters. A huge value plays as a full-scale block. Such files should be refused, with a message that names the file and the offending sample. Samples beyond full scale should be held at full scale and logged once, so the file still loads.

LoadSampleFile reads the file in chunks through sf_read_float into chunk. It then folds each frame's channels into mono by choosing among them, and resamples if the rate differs from targetRate. Nothing checks the values. A non-finite sample goes straight into mono, and so does a magnitude of 1e30. I want the check on the interleaved chunk, before the channel fold. That way every channel is seen, including one the fold might not pick. A NaN or infinity refuses the file through closeAndRefuse, naming the sample as the frame index mono.size() + i / channels. A value beyond ±1 becomes copysign(1, value), and a flag records that. Clamping is gentler than refusing, because loud float files are common and still usable.

After sf_close and the empty check, one Platform::Log line names the path if anything was limited. That gives one line per file, not one per sample. Tests should write the WAVs by hand, since sox would clip these values. They should pin refusal with the right frame index for mono and stereo, and check that out stays untouched when a file is refused. They should cover clamping of huge and stereo-loud values, and confirm that a plain file at exactly ±1 loads with no log.